The generated-day tests have no case for the largest day the drive logs can hold: a drive starting every hour, each one 10 seconds short of the hour. We want a test that pins how that day loads, so that a regression at this limit gets caught.

The existing GeneratedDay tests build a day with MakeDay from a named scenario. They then check the manifest, the loaded count and the Summary. There is no case for a full day. The generator probably already has an "drv-around-the-clock" variant, but nothing checks what the measures make of it. I'll add a test next to the driving-time one that builds that day. It asserts that the manifest's driveLogs holds exactly 24 drives, with drive i starting at i × 3600 and ending at i × 3600 + 3590. That catches an off-by-one at the hour edge or a drive dropped at the end of the day.

Next, the test checks that all 24 load. Last, it checks that Summary().Seconds is 24 × 3590. Driving time counts only the time the car was on, so the 10-second gaps must not be counted. I'll keep the comparison unsigned to match the Seconds field. Using ASSERT_EQ on the drive count stops the test before the loop checks a wrong number of drives.